The preferences sheet and its pages reach straight into the ticker window's global state for everything. That covers the module instance, the sheet handle and its closed and settings-changed markers, the strip window it docks beside, and the browser links used for help. So the preferences code cannot be built, reasoned about or tested without dragging in the whole window module. I want the sheet to work only with the pieces of state it actually needs, handed to it when it opens, with the same behaviour the user sees today.

Today every piece of the sheet code goes through `Ticker()` and reads fields off the big window-state struct. `PageSheetEntry` and `ShowPageMessage` use `Ticker().instance` to load resources. `OpenPreferencesSheet` keeps `sheetWindow` and `sheetClosed` there. `SheetProc` marks the sheet closed through it, and `PlaceSheetOnCreation` reads `tickerWindow` from it. `PSN_RESET` clears `flags.settingsChanged`, and `OpenHelpPage` calls `OpenEndpoint` with no link state at all. The account copy is read the same implicit way. The preferences unit therefore depends on the window unit's full header, which is the coupling I want gone.

I will give `OpenPreferencesSheet` an explicit parts object holding only what the sheet needs: the sheet window, closed and settings-changed markers, the ticker window, the browser links and the copies. The module instance does not belong to the ticker at all, so resource loads will go through a program-wide instance accessor.

The awkward part is the callbacks. `PlaceSheetOnCreation` is a `PSCB_` callback with no context argument, and `SheetProc` is a subclass procedure. The page dialog procs in the other page files also need the parts, from inside `Load`, `Apply` and `PSN_RESET`. I could pass a pointer through each page's `lParam` or hang it on the sheet with `GWLP_USERDATA`. But the creation callback fires inside `PropertySheetA` before I get the handle back, and every page would need the same plumbing. The simpler choice is a file-scope pointer set at the top of `OpenPreferencesSheet`, plus one accessor the page files call. The sheet is modeless and single-instance, so one pointer matches reality.

Ordering matters. The pointer has to be set before anything dereferences it, including `ReadAccountCopy` for the page list and the `PSCB_INITIALIZED` callback that runs during `PropertySheetA`, so I assign it first. That puts it ahead of the early return when a sheet is already open. Reassigning is harmless as long as the caller always passes the same object, which it probably does. The accessor dereferences without a check, so it must only run while a sheet exists. Page procs, `PSN_RESET`, help and `SheetProc` all run only then, but I will look for any other caller of `OpenHelpPage`. The closed-on-IDCANCEL and refused-apply logic stays as it is, just writing to the parts. `settingsChanged` moves from the ticker's shared flags into the sheet part, so whoever reads it after the sheet closes must read it from the new place; that still needs a look.

Other files move with this. The general page stops including the window state and hover-wheel headers and passes the parts into the copy accessors. It also reads pause-on-hover from settings directly. The copy functions gain a parts parameter. The window creation code passes `Ticker().links` and its worker, dock and tooltip sub-structs explicitly. The includes shift as well: process helpers move to `base`, placement comes from a dialog-position header, and the credentials header is no longer needed here.

A test should open the sheet with a standalone parts object and no ticker window state. It should check that `sheet.window` is set and `sheet.closed` resets to 0, and that a second open while one is up does nothing. Cancel should set `closed` to 1, while OK with a refused apply leaves it 0. `PSN_RESET` should clear `settingsChanged` in the parts, and help should go through the parts' links.